The single-instance guard is keyed only on the user, so one user can have just one window of the program across all displays. If that user runs a second X display, a nested or remote one, or a Wayland session beside an X session, a start on the other display finds the first instance and hands its project over to a window the user cannot see. Each display should get its own instance, and a start on the same display should still hand over to the window already there. Callers should also be told whether the hand-over reached the primary instance, so a lost message does not go unnoticed.

Today the RunGuard constructor takes only a key. It builds the socket and shared-memory name from that key plus the user id, so every start by the same user meets the same primary. sendMessage returns nothing. When it cannot connect it logs two critical lines and gives up, and when it connects it logs success only if waitForBytesWritten returns true. sendPath also returns nothing. The program therefore cannot tell a failed hand-over from one that worked, and it cannot tell two displays apart.

The cause is that "one instance" is meant per place the window shows up, not per user. So I want a scope string that names the display the window will appear on, and a constructor that takes it as an optional second argument. A static sessionScope(platformName, environment) derives the scope. It is static and takes explicit inputs so tests can feed it a platform name and a QProcessEnvironment without touching the real environment. I key the scope on the Qt platform the window will actually use, not simply on whichever of DISPLAY or WAYLAND_DISPLAY is set. A Wayland session usually also sets DISPLAY for XWayland, and an xcb client under Wayland connects to X, so the window's platform decides which variable matters.

The edge cases follow from that. For xcb, a trailing screen suffix like ".0" is stripped, because ":1" and ":1.0" are one display the user sees as one. A host prefix such as "localhost:10.2" keeps the host and becomes "x11:localhost:10". For any platform starting with "wayland", WAYLAND_DISPLAY defaults to "wayland-0", since that is what a client connects to without the variable. The socket name is relative to XDG_RUNTIME_DIR, so the scope includes both: "wayland:wayland-1 in /run/user/7". When xcb has no DISPLAY, or the platform is something like offscreen, the only thing left is the session's runtime folder, giving "session:" plus its path. With no runtime folder the scope is empty, which keeps today's user-wide key.

A display string can hold a slash, for example a socket path, and a local socket name cannot. So instead of appending the scope raw I append the first 16 hex characters of its SHA-1. The shared-memory key is already hashed from userKey, so it follows the scope with no further work. I also want sendMessage and sendPath to return bool. A write counts as done when waitForBytesWritten succeeds or nothing is left in bytesToWrite, because a small write can flush before the wait starts and then the wait reports false even though the data went out. The connect failure returns false and keeps the existing log lines.

Callers of sendMessage and sendPath, and the place that builds the guard in the application, still need a look. They should pass the scope from the running platform and react to a false return. The new end-to-end start-up tests belong with this too, since they cover one window per display and the hand-over on the same display.

The tests should pin down several things. The scope table covers the xcb screen suffix, a remote host, xcb preferring DISPLAY over WAYLAND_DISPLAY, the fallbacks to runtime folder and to empty, Wayland's default socket, and offscreen ignoring DISPLAY. Guards with the same key but different scopes are both primary with different server names, while the same scope yields a secondary with an equal name. A scope containing '/' gives a usable name without a slash. The existing tests should also expect true from a delivered message and false from a send with no listening primary.